Closing the main window while a render is in progress, whether a split or a join, quits immediately and silently throws away the part or output being written. The user should be asked first whether to stop the render and quit. Answering no should leave the window open and the render running. Answering yes should stop the render and close. This protects long renders from being lost to an accidental close.

Today TMainForm::closeEvent goes straight into its shutdown path: if `closed` is not yet set, it sets it and calls FormClose. Nothing checks whether splitWizard or joinController is mid-render, so a stray click on the close button ends the work. I want a guard at the top of closeEvent. It treats the window as rendering only when `closed` is still false and either splitWizard->running() or joinController->running() is true. In that case it asks "A render is running. Stop it and quit?" through Messages::question, and if the answer is no it ignores the event and returns. Checking `!closed` keeps a second close after shutdown has begun from asking again. Doing this in closeEvent rather than on a menu action covers every route to closing. If the answer is yes, the existing FormClose path runs, and that path probably stops the controllers; the test will confirm it.

The test should drive a real join. It saves a small PNG, opens it through the stubbed open dialog, sets an output path, clicks Join, and asserts that joinController is running. Before all that, it records the questions through Messages::setAnswerHandler. With the answer set to no, close() must return false, the window must stay visible and the join must keep running. With the answer set to yes, close() must succeed and the join must have stopped. Exactly two identical questions must have been asked.